When a long text value holds characters outside the Basic Multilingual Plane, such as emoji, the import can split a character across the pieces the ODBC driver returns. Those characters come out broken in the workbook. Every such character should arrive whole wherever the driver cuts the value.

Today RecordSet::fetchRow reads a long value with repeated SQLGetData calls into a fixed char16_t buffer. It converts each piece to UTF-8 on its own. The driver can cut a piece after any UTF-16 unit, so a high surrogate can end one piece while its low surrogate starts the next. appendUtf8 then sees each half alone and turns it into a malformed three-byte sequence. My fix is to hold back a trailing high surrogate when the call did not return SQL_SUCCESS. I move it to the front of the buffer and ask for the next piece just after it, shrinking the byte length passed to SQLGetData and the capacity to match. If the value ends with the unit still held, I flush it after the loop. Because of that, appendUtf8 must map a lone surrogate to U+FFFD rather than emit bytes that are not valid UTF-8.

I prefer carrying one unit forward over building the whole value in UTF-16 and converting once. It keeps memory flat for values that may be very long. The test needs a fixture table whose rows put an emoji after a varying number of plain letters, so the pair lands on and around every piece boundary. One row should be a long run of emoji only. Each cell must match exactly, and no error may be reported.